The overview benchmark times single batches of changes and one remap, but it says nothing about a view that stays open while the user keeps editing. Such a view moves a row each time a date changes, freeing its tree item and making a new one, and we suspect the tree grows with every edit rather than with the rows it shows. The benchmark should also run a long series of date changes on an open view. It should report the process's resident memory and the tree's slot and item counts before and after, so that any such growth shows up.

The benchmark remaps one view, then times batches of `kBatch` deletions, modifications, clears and additions. Each batch is timed whole and for its notifications alone. It prints the count, the remap time and those pairs on one line. It checks that the row count follows each batch, but it measures nothing about how the tree grows. The tree's `newItem` gives the highest id in use plus one. When a row moves, its item is deleted and a new one is made, so a freed id in the middle never comes back and the slot vector keeps growing. The tree is being changed to reuse the lowest freed id and to expose `getSlotCount`. This benchmark should make that visible at scale.

I add a run of `kLongRun` (32,000) date changes after the timed batches. I read the slot count before and after, and the item count at the end, from `cache.getTree()`. Slots against items is the exact measure of the leak, because slots are what the tree's memory grows with. Resident memory is coarser, since the allocator may keep freed pages, but it is what a user of a long-open view would notice. So I report both. I read `VmRSS` from `/proc/self/status` through a small helper that returns 0 when the file or the line is missing, so the benchmark still runs off Linux. I use no new library beyond `<fstream>`.

The loop walks local ids cyclically through 1..count. It has to skip ids whose object no longer exists after the deletion batch, and events with no date, whose `getWhen()` is not valid. Only dated events have rows that move. Each kept event gets the date "YYYY/09/01" in the "ADYYYY/MM/DD" format, with the year 1000 + moved * 7 % 1000. That keeps years within four digits and varies the date, so rows really move. Each change is followed by a `ZUV_OP_MODIFIED` notification through `postAndDispatch`, as the timed modification batch probably does. The loop terminates because `dated - kBatch` dated rows remain. Afterwards I check that the row count is still `dated - kBatch`, so that the run is known to have been followed and not silently dropped.

The output line gains five fields: resident memory before and after, slots before and after, and items after. Whatever reads these lines probably needs a look to accept the longer format. I extend the header comment to describe the long run. The benchmark only reports, and the unit tests pin the behaviour. One test makes many edits on a date-sorted view and expects the item count unchanged and the slots at most twice the items. Row-tree tests expect freed ids back lowest first, with the slot count equal to the peak item count.